The editing tests for the Velmora editor repeat the same few lines again and again to collect every turn's transcription before comparing it with the expected list. At least three tests build the list by hand with a loop. Another spells out three transcription calls by index, so it silently ignores any extra turns that appear. The tests should get the full list of turn texts in one short step, so the assertions read clearly and always cover every turn. The comment on the turn-building helper should also describe more accurately what it produces.

Several test slots in mainVelmoraEditingTest need to check the text of every turn once an operation has run. Three of them do it the same way. They make an empty QStringList named teksten, loop from 0 up to aantal(e), append transcriptie(e, i) each time, and then compare the list with the expected one. The search-and-replace test does it differently. It builds a list from transcriptie(e, 0), (e, 1) and (e, 2) and compares it with three expected strings. That form is shorter, but it is weaker: if the operation left a fourth turn, or removed one so that index 2 goes out of range, the assertion would not report a clean mismatch of the whole turn list.

The obvious fix sits next to the existing helpers. aantal already gives the turn count and transcriptie already reads one turn, so I add a free function transcripties(const Editor&) beside them. It runs the same loop and returns the list. Every call site then becomes a single QCOMPARE(transcripties(e), ...). I keep it as a free function instead of a member of the test class because aantal and transcriptie are free functions too, and this one only combines them. A QTest helper macro or a custom comparison would be more machinery than four call sites need. Keeping QCOMPARE on QStringList also means a failure still reports the differing sizes or the first index where the lists differ.

The one call site whose behaviour actually changes is the replace test. It now compares every turn, not just the first three. The expected list there has three entries, "b dog", "no match" and "b b.", so the test only keeps passing if the file really holds three turns after the replace. I believe that is how the fixture is set up, but I should look at how that test opens its turns before relying on it. The other three sites already loop over all turns, so their meaning stays the same. In the data-driven tests the expected list comes from the table (na), and in the merge test it is the literal list of four strings.

While I am in this part of the file, I also fix the comment on turnsVan. It says the helper makes turns "t1", "t2", ... "with these transcriptions and speakers", but the helper takes only a QStringList of texts, so speakers are not an input. I will reword it to say the turns get these transcriptions and are recognised as "t1", "t2", and so on. That matches what the loop appears to do, but I should check the body to be sure the names really are the recognition field.

No production code changes. The new helper is only test support, and the test itself is what checks it. After the change, the assertions that matter remain exact comparisons of the whole list of transcriptions against the expected turns, for replace, for the combined clean-up steps and for the single-step actions, so that any extra or missing turn shows up in the failure output. The checks around them on turnNum, the transcription widget, labels and isModified stay as they are.